The harness can already check that a real document split around a real foreign file (such as a PNG) is recovered whole. It has no way to check the same thing on a FAT32 volume whose clusters do not line up with the image's 4 KiB grid. On such a volume the foreign file ends inside a cluster, and the rest of that cluster is leftover noise, as on a used disk. The scan has to bound the foreign file at the end of its last cluster. If it does not, the surrounding document comes back corrupted. I want a reusable check that the document is recovered byte for byte, that it is the only file recovered, and that it is judged intact.

Today the harness has ExpectDocumentAroundComesBackWhole, which takes a shift and checks that the only recovered file matches the document under a fixed FILE_… name. That helper never builds a filesystem. A gap bounded by sector offsets tells me nothing about how the scan treats cluster granularity. On a real FAT32 disk the foreign file occupies whole clusters, and the slack after its last byte is whatever was there before. If the scan ends the foreign file at its last byte, or on the 4 KiB image grid, the document resumes at the wrong place.

I'll add a sibling helper that builds the image explicitly. I use FatBootParams with 8 sectors per cluster, 35 reserved sectors so clusters start off the 4 KiB grid, and no root entries. I take the data start from FatFirstDataSector and put the document three clusters in. The foreign file starts right after the document's first `first_clusters` clusters, with a default of 2. The gap runs to the end of the foreign file's last whole cluster. I fill everything past sector 0 with noise first, then write the boot sector, then place the fragmented document and the foreign bytes. The noise stays in the foreign file's slack on purpose. I size the image so that the gap, the document and four spare clusters all fit.

The expected name is no longer a fixed string. It comes from RecoveredFileName at the document's byte offset, with the extension uppercased. That needs <cctype> for toupper, and I cast through unsigned char to stay clear of negative chars. Besides the byte comparison, I assert that exactly one file comes back and that its verdict state is VerdictState::kIntact. I stream verdict.problem so a failure explains itself. That is why I need the verdict and start_sector_code headers; the latter probably supplies RecoveredFileName, and I'll confirm that. The verdict check matters because a document can still come back with a damaged verdict, and that regression should show up here too.

Edge cases: a foreign file whose size is an exact multiple of the cluster leaves no slack, and the rounding handles that. Keeping `first_clusters` as a parameter lets later tests split the document at other points. The first user is a parameterized RealPngs test that passes the sample's document and the PNG bytes. Other foreign-file suites can probably reuse the helper the same way.